The helper in our layout tests that measures a label's widest text line uses a hand-written loop with a mutable running maximum. Rewrite it in the standard-algorithm style that our style checks and reviewers prefer, keeping exactly the same measured width so that no test expectations change.

TextWidth splits the label's text on newline characters, measures each line with the label's own font metrics via horizontalAdvance, and keeps the largest value, starting from zero. The loop is correct, but it is a raw max-reduction over a container with a mutable accumulator, which is the kind of loop that style linting flags in favour of an algorithm. I want to express it as a fold with std::accumulate, which needs the numeric header. I pick accumulate over std::max_element because max_element would have to measure each line twice or cache the widths, and it returns an iterator that I would then have to measure again.

The split result goes into a named const QStringList so that cbegin and cend come from the same object instead of a temporary. The lambda captures label by reference and returns std::max of the running value and the current line's advance. The starting value stays 0, so text with no newline still yields the width of its single line, and an empty string, which split turns into one empty line, still yields 0. Behaviour is unchanged, so the existing layout assertions that depend on this helper should keep passing as they are. No new test is needed.